Texts that sit side by side in a report row do not share a baseline. When a field's amount is printed in a smaller type, either by its own font or because it was shrunk to fit, it stands higher than its caption. Rows should read along one baseline, and amounts should stay clear of the rules and neighbouring captions. Tests in more than one file need to check baselines the same way.

This test file has its own helper, motLinhaBase, which computes a text's first baseline in twips. It adds the box top, recuoTopo, and the ascent measured on a 1×1 image set to 1440 dpi. The single-line case compares the amount's baseline to the caption's baseline, so the amount must stand within one twip of the caption. The renderer is about to lower each text to the deepest first baseline among the texts that start at the same height. Other report tests will want that same check, and the shared test support header already holds the PDF word-box helpers. So I am moving the baseline computation there as linhaBase, in apoio_relatorios, and dropping the local copy. The alternative would be a second copy in each test file, and those copies would drift apart.

The shared version measures the same way, so the tolerance keeps its meaning. It has to qualify fonteQt and ItemDesenho with the pelk::relatorios namespace. The test should pin down that, for a one-line amount set smaller than the caption, the two baselines match. It should also check that the type never falls below TamanhoMinimoLegivel and that the amount's last line still ends above the row's rule.